When a CSV in the data folder is read as Windows-874 and converted to UTF-8, the build says nothing, so the author cannot tell which files were silently re-encoded. The build should name each such file. Separately, the error for a file that is not a SQLite database wrongly says "not a rule database".

In ReadDataFolder, each file's CSV result already carries a fromWindows874 flag, but nothing records it. The file is hashed and parsed, and the conversion is otherwise invisible. I want to collect the path of every converted file into the DataSet as convertedFiles. The build command can then report those paths after the folder has been read cleanly and before it writes the database. I push the path right after hashing and before the empty-file check. That way even an empty converted file is recorded, although the build stops on faults anyway. I keep the reader free of output and let the caller decide how to report. DataSet needs the new member.

In ReadDatabaseFile, the prepare call that lists table names fails when the file is not SQLite at all. Calling that "not a rule database" is misleading, because a valid SQLite file lacking our tables is a different case. So the message becomes "not a SQLite database". Tests should check that a Windows-874 file is listed and a UTF-8 file is not, and should pin the new message text.